The extended checks say only whether a page was redirected. They do not say how many hops it took, and they do not say how long the server took to start answering. Several redirect hops and a slow first byte both hurt load time. The audit should report the number of redirects and the time to first byte, and it should warn when the server is slow to respond.

Today the "Redirects" entry compares the requested and final URLs with fragments stripped. From that comparison it reports either "redirected to another address" or "answered at the requested address". The only timing it has is responseMilliseconds, which covers the whole page and warns above 3000 ms. ExtendedInputs carries neither a hop count nor a first-byte time, so the HTTP layer must measure both. The send loop already counts redirects, so it can record that count on the final HttpResponse. The transfer can note when the first "HTTP/" status line arrives. The send loop can then measure from its own start to that moment, so redirect hops are included. The engine copies both values into the inputs. Both default to "not measured": redirects is 0, and firstByteMilliseconds is -1.

In the checker, a positive redirects count takes priority, with separate wording for one hop and for several. When the count is 0, the message falls back to the URL comparison. The evidence stays the requested → final pair when the two addresses differ, and the final address otherwise. I add a "Time to first byte" entry only when the value is 0 or more. Following Lighthouse, it passes at 600 ms or less and warns above that, with "N ms" as evidence. Tests should cover the no-redirect wording, "redirected 3 times", a warning at 900 ms with evidence "900 ms", and a pass at 80 ms. The HTTP side should report 1 redirect and a first byte of 0 or more when a redirect is followed, and 0 redirects for a direct fetch.